The 3-D view's shapes (the regression mean and target, or the PC pair) cannot be saved as a table today. Users want those configurations written out, one named row per shape with per-landmark coordinates and centroid size, so they can be checked or reused elsewhere.

The writer already turns named rows into CSV through specimen_names_text, but that function hard-codes "specimen" as the first header. The shapes a display shows are not specimens, so the first column should read "shape". Rather than copy the table writer, I am pulling its body out into named_rows_text, which takes the first header as a parameter. specimen_names_text then forwards to it with "specimen", so its output stays the same.

The shapes writer takes config_to_row's layout: x, y and z for each landmark, then the centroid size. It builds headers x1, y1, z1 through xk, yk, zk, plus "CS". I have to reject a row width that is not 3k+1 with a NumericError, and a name count that does not match the rows, using check_names. A test should run the batch script that shows the regression and then the PCA. It should save each with SaveShownShapes, in plain text and in .csv. Then it should compare each row with numpy's golden shapes, allowing for axis sign flips, and recompute the centroid size to check the CS column.